Routing a frame folds its "type" to upper and lower case every time, even though the service sends types already in one of those forms. I want that per-frame folding avoided for known types, while every rule still sees the same trimmed type and folded forms.

Today `indexTypes` fills `typeIndex_` from `byType_`, one slot per key. `listOf` can only match the upper-case form, so the caller has to fold each frame's type before it can look anything up. `addKey` already computes the lower-case form of each key, but only as a local that is thrown away. I will keep those lower forms in a `lowerKeys_` deque, because a deque does not move its strings when it grows, so string_views into it stay valid. Each slot then carries the key's `upper` and `lower` views. A second slot is added under the lower form when it differs from the upper one. It cannot collide with an upper key, since it holds a lower-case letter. The table is sized from the slot count, still at most half full.

The new `slotOf` returns the whole slot, so a frame whose type arrives in either form gets both folded forms straight from it. `listOf` becomes a thin wrapper over it. Mixed-case types such as "Delta" match neither form and probably still need folding. That path needs a look. Tests should route "BETA", "ALPHA" and "DELTA", plus a lower-case type placed after other keys. They should check that each rule's type, upper and lower equal the trimmed type and its folded forms.